The design session's workflow (load, compute, optimize, greedy layers) is only tested in passing inside the repair tests. It needs its own suite checking each step's reported lines. Tests elsewhere that merely pin internals should go, keeping the suite focused.

Right now `LambdaScheduleAndStepCounter` checks the exact decreasing `lambda_for_step` values and reads `_preserve_steps` directly. It also checks that calling `set_image_mesh` resets that counter. This ties the deformation tests to a private counter and a hard-coded schedule, not to behaviour anyone relies on. The neighbouring tests already cover that: kept handles add up, dropped ones do not pull, and a displaced vertex is pulled back by a closed-form amount. What matters is that repeated optimizing lowers missing pixels and keeps rest positions. That is better asserted through the session, where `optimizePasses()` and the progress callback are observable.

So I drop this test and keep the analytic triangle tests beside it. The session tests leave the repair file and go into a dedicated fixture that writes contradicting pictures to a temporary folder. The repair file then loses its `DesignSession`, `QPainter` and `QTemporaryDir` includes. I still need to check whether anything else reads `_preserve_steps` or depends on the exact schedule values.